The toolkit module can parse text with tagged CNF rules and estimate what parsing will cost, but Python callers cannot turn the resulting parse tags into trees. I want Python to get the tree a parse describes for a grammar and text. When the tags do not fit, it should say why instead of failing opaquely.

The module's function table currently exposes parsing and cost estimation, such as estimate_parse, all through as_table_entry with kCallConvention and a signature-style docstring. What is missing is the step from parse tags back to a tree. Putting a whole grammar's recipe compilation into every call would repeat work per parse. So I split it into two functions. tree_plan(rules, names, start, tree_type) compiles the recipes once, with rules given per tag as lhs id, symbol codes, symbols and recipes. build_tree(plan, tags, text) then builds the tree. The implementations go in a separate tree_building.hpp included here, next to the other component headers, so this file stays a thin binding table.

Tags that do not match the plan or the text are expected input, not a crash. So build_tree returns a str explaining the mismatch rather than raising. Tests should pin down that a valid parse yields the tree of the requested tree_type, and that mismatched tags yield a str. They should also check that one plan can be reused across several texts.